When a channel's curve fails to compute, the plot can still draw the curve left over from the channel's earlier points, for example after a resize or another redraw. It should show only the point squares until the points change and the curve computes again.

At present ComputeCurve sets p.ComputedCount only when MathError is zero. After a failure, whatever Computed held from the last good computation stays countable. The first paint after the error may draw only the squares, but a later redraw, such as one after a resize, probably draws the stale curve from the earlier points. That curve belongs to other points and is simply wrong to show. Skipping the assignment is not enough. The count has to be cleared to zero on failure, whichever of SplineCurve or BezierCurve ran. I set the count as before and then zero it once if MathError is nonzero. This also covers both curve types with one rule, and it leaves the return value as it was.

A test should pin down both paths. One case is a Bezier curve on a channel loaded from a file with only two points. The other is a spline with two points at the same place. After the failure and a resize, the plot should show the channel's colour only inside its point squares, and the error should still be reported. Counting the ink in and out of the squares can become a shared fixture helper so the existing failed-curve test uses it too.